Decoding text by its byte-order mark currently lives inside the skin INI store, under skin-specific names. Code outside that store also needs it: the reader for stored skin streams and the compressed stored skin loader call the skin INI helpers just to turn raw bytes into UTF-8. A file in UTF-8, UTF-16LE or UTF-16BE with a BOM should still load the same way, and the INI store should still save in the encoding it read. The goal is for this encoding support to be a general text facility that any part of the code can use, not a detail of the skin INI file.

Today the skin INI header defines a `TSkinTextEncoding` enum (Plain, Utf8, Utf16LE, Utf16BE), and the source defines three free functions: `DetectSkinTextEncoding`, `SkinIniTextFromBytes` and `SkinIniTextToBytes`. Detection checks the bytes for the UTF-8 mark first, then FF FE, then FE FF, and otherwise reports Plain. Decoding strips the mark and, for UTF-16, builds code units in pairs before passing them to `Utf16ToUtf8`. Encoding does the reverse and puts the mark back in front. `TSkinIniText::SetText` stores the detected encoding in `encoding_`, and `GetText` uses it to write the text back out. That round trip has to keep working.

The problem is where this code lives. The skin stream reader's `ReadContent` and `TskCompressedStoredSkin::LoadFromIniFile` call `SkinIniTextFromBytes` on data that is not an INI store. They depend on the skin INI header only for a byte-order-mark decoder. The logic has nothing skin-specific in it, so I am moving it into a platform text header, `platform/rtl/TextEncoding.h`, next to the existing `Text.h`. There it becomes `TTextEncoding`, `DetectTextEncoding`, `TextFromBytes` and `TextToBytes`. I could keep the old names as thin forwarders in the skin header, but that leaves two names for one thing. The set of callers is small, so renaming them is cleaner.

The skin INI header will include the new header, because `encoding_` becomes a `TTextEncoding` and still defaults to Plain. The source file loses its anonymous namespace with the mark constants and the UTF-16 byte helpers. It also loses `<cstdint>`, which only those helpers needed. `Text.h` stays included, probably for `SplitLines` and related helpers. `SetText` and `GetText` keep their logic and only switch to the new calls. Besides the two skin loaders, the store test that writes a UTF-16LE description and checks the saved encoding needs the new names. I still need to search the rest of the project for other callers of the old names.

The moved code must keep its behaviour exactly. The pair loop runs only while `i + 1 < bytes.size()`, so a trailing odd byte after a UTF-16 mark is dropped rather than read past the end. Since UTF-8 is checked first, a UTF-8 mark is never mistaken for anything else. FF FE and FE FF are distinct two-byte prefixes. Input with no mark is returned unchanged as Plain, and Plain output adds no mark. Input shorter than a mark simply falls through to Plain. Mark handling should still go through the `Utf16ToUtf8` and `Utf8ToUtf16` conversions rather than being reimplemented, so surrogate pairs are handled the same way as before.

The existing UTF-16 skin-folder test still covers the end-to-end path: load a UTF-16LE description, save it, and confirm the saved bytes are detected as Utf16LE and reload to the same skin name. It would also be worth adding direct tests of the shared functions now that they stand alone. These would cover detection of each of the three marks and of plain bytes, round trips through `TextToBytes` and `TextFromBytes` for every encoding with non-ASCII text, and a UTF-16 payload with an odd byte count decoding without error.